When a position program file cannot be opened, is too short to hold a program, or cannot be written, the tool silently does nothing. The user cannot tell whether loading or saving worked. A refused or unsaved program file should produce a visible, localized message.

Today `SaveDialog1CanClose` calls `SaveProgramFile` and ignores its result. `OpenDialog1CanClose` returns early when `LoadProgramFile` gives an empty optional. Comments in both say failure is ignored without a message. The form already has a label that can carry text. I'll add `fileMessage` to `ProgramControls`, bound to "Label271", and set its caption on each dialog close: empty on success, otherwise `MsgProgramNotSaved` or `MsgProgramNotLoaded`. Clearing the caption on success keeps an old error from lingering.

The texts have to follow the selected language. So `PositionProgram` takes a `const connection::Language&` the way `operatingMode` does, and `Tool` passes `language` in. A modal error box would be an alternative, but a message line is less intrusive and matches the rest of the form. A failed load must still leave `ProgramTable` untouched.

Tests should pin down three things. A failed save shows the not-saved text. A short or unreadable file shows the not-loaded text and leaves the table unchanged. A later success clears the line.